The linkwire extension module imports cleanly but is empty. It has no docstring, none of the imports the client code relies on, no logger and no WebSocketClient class. Callers that do `from linkwire import WebSocketClient` fail. The module should expose a working WebSocketClient, a threaded client that talks to the Business Layer without blocking Qt's event loop. Its class docstring, member signatures as inspect.signature() reports them, and module-level names (asyncio, json, typing helpers, QTimer, the logger and so on) should match what a pure-Python module would provide, so existing code and tooling keep working.

Right now exec_module only calls pyglue::init_runtime and returns, and the module definition has m_doc set to nullptr. The module object exists with its State, but its namespace holds nothing callers can use. Anything that reaches for WebSocketClient, logger or the imported helpers fails with an AttributeError or ImportError.

The class methods are C++, but they still look things up in module globals: run_in_qt_thread, QTimer, QMessageBox, OutputLevel, the logger, and so on. So the first job is populating the namespace, and in the order a Python source file would. Standard library first (asyncio, json, threading, uuid, then the typing names), then websockets and ConnectionClosed, then the PySide6 names, then the two package-relative imports, then get_logger. The order matters because a failing import should surface at the same point it would in Python. The logger has to exist before the class is built. For plain `import x` I use PyImport_ImportModuleLevel with the module's dict as globals. For `from x import y` I pass a one-item fromlist and fetch the attribute with PyObject_GetOptionalAttrString. When the attribute is missing, I raise ImportError with Python's own "cannot import name ... from ..." wording instead of a bare AttributeError. Relative imports (level 1) resolve against the module's package through those globals, which is why the dict is passed in.

Building the class by hand in exec_module would get long, so I split members into groups: lifecycle, outbound, dispatch, notices, and per-area handlers for workbook, package, console, editor and control. Each group is added to a pyglue::ClassBuilder in definition order, which keeps the class dict ordered the way a class body would be. The decorated groups get the run_in_qt_thread object taken from the module's own globals. They don't import it themselves, so they wrap with the same decorator everything else sees. The header includes for client.hpp, handlers.hpp and pyglue/signatures.hpp have to exist alongside this, and those add_* functions live there.

C-implemented methods don't give inspect.signature() anything useful, so I attach signature text written as the equivalent defs. The annotations in that text name Callable, Optional and dict, so I evaluate them against the module dict, which by then holds the typing names. Signatures are attached only after build(). The many _handle_* handlers share "self, data: dict", so rather than listing each one I apply that by prefix and exclude _handle_message, which takes raw_message: str and already has its own line. Everything up to and including the module definition moves into an anonymous namespace, so none of it is visible outside this file.

Error handling works like this. The helpers throw on failure through pyglue::check and check_int. exec_module is noexcept, so I wrap fill_namespace in try/catch and convert with pyglue::set_current_error, returning -1 so the import fails with the underlying exception. If init_runtime already failed I return -1 before touching the namespace. PyModule_AddObjectRef doesn't steal a reference, which fits Ref ownership. In import_from, the fetched value is a new reference and goes to Ref::steal.

Tests should import the module inside its package and check several things: WebSocketClient's __doc__ and the module __doc__ text; that inspect.signature on __init__ gives host='localhost' and port=8000; that some _handle_ method shows (self, data: dict) while _handle_message shows raw_message: str; and that logger.name equals the module's __name__. Decorated handlers should be the run_in_qt_thread-wrapped objects. A missing name in a from-import should raise ImportError with the expected message.